The price service depends on the settings schema only because it holds the function that applies stored price settings: source, API key and service addresses. That couples a low-level networking component to the settings layer. The price service should stand on its own.

Today `ApplyPriceSettings` sits at the bottom of the price service source. The header forward-declares `TSettings`, and the source includes `settings/SettingsSchema.h`. The function copies any non-empty URL overrides into `ServiceURLs()`. It passes the API key through `SetAPIKey` and picks `PaidService` or `Public` by comparing `PriceSource` against `PaidPriceSourceName`. Nothing else in this file needs the schema. The service can be configured entirely through its own setters, so the dependency exists for this one glue function alone. I could keep a thinner overload that takes plain values, but the glue belongs with the session code that already knows both sides.

I'll move the function unchanged into a session-level unit, `session/PriceSettings`. I'll drop the include, the forward declaration and the header declaration from the price service. The two callers then include the new header. Any other caller probably needs the same include, so I'll search for uses. Behaviour must stay the same. A test should confirm that empty URLs leave the default hosts in place, and that only an exact `PaidPriceSourceName` selects the paid source.